When the app runs without a window manager, such as in a kiosk setup or under bare X, a newly placed or shown window never gets keyboard focus. Also, closing the last window leaves SDL's helper connections, such as the session bus, open after video shuts down. Windows should take focus themselves, and SDL should fully shut down once nothing uses it.

Right now `Place` and `Show` call `SDL_ShowWindow` and then `SDL_RaiseWindow`. Raising restacks the window and requests focus. On most desktops the window manager then hands over focus, but with no window manager nothing does, so keys go nowhere. I'll call `SDL_SetWindowInputFocus` right after the raise in both paths. Under a window manager that call should mostly agree with what the manager does anyway. `Hide` doesn't need this.

In `Destroy`, we quit only the video subsystem with `SDL_QuitSubSystem`. The helpers SDL starts, probably including its D-Bus connection, outlive that call, because only `SDL_Quit` ends them. Calling `SDL_Quit` unconditionally could tear down subsystems that other code still uses, such as audio or input. So I'll call it only when `SDL_WasInit(SDL_INIT_EVERYTHING)` reports nothing left running. A test should check that a second window created after the first is destroyed still initializes cleanly, and that focus lands on a new window when no window manager is running.